Saving the dial picture (and the result list) silently overwrites an earlier file of the same name in the program folder, so an earlier picture is lost without warning. Before replacing, the user should be asked; if they decline, the new picture should be saved under a free numbered name next to the old one. The confirmation message should then show the name actually used.

Right now saveDialPicture builds the target path from dialPictureFileName and hands it to replaceFileContents, which overwrites an existing writable plain file there. It returns only a message string, so the caller can't tell which file was written, and it words its own failure text with error.message() rather than the shared wording the result list uses. I want the save to take an ExistingFile choice from the caller, who asks the question. With keep, it writes into the folder under the first free name, with the number placed before the extension, so "x_Gradscheibe.png" becomes "x_Gradscheibe (2).png". The same helper is needed for the result list, so the search and write loop lives in writeIntoFolder and is not repeated in each saver.

The return type becomes a SavedFile that carries both the written name and the message, built from written.name, not the requested name. For failures I reuse saveFailureMessage, which I make non-private in the result-file code, so both savers report errors the same way, using the path of the name that was actually tried. The name refusal check stays as it is. Callers in the UI probably need updating to ask first and pass the answer. A test should check that Nein leaves the original file untouched and writes a " (2).png" sibling, that Ja replaces the file under the plain name, that each confirmation shows the right name, and that an unwritable folder is still reported as an error.